The fake port used by the core tests defines a hand-written function for every slot in its operations table. Many of these functions only record the call and return a fixed value. Others only set the test port's copy of a line (DTR, RTS or break) to on or off and then record the call. Each function is a few lines of near-identical boilerplate, so the file is long and repetitive, and adding or checking a slot is tedious. I want these trivial slots expressed compactly, with the recorded slot, the return values and the line effects all unchanged.

Today the test port file has a separate free function for PostInit, OnModemEvent, OnLineEvent, PowerOff, PowerOn, DisableIr, and the six line slots ClearDtr, SetDtr, ClearRts, SetRts, ClearBreak and SetBreak. Each one calls P(p)->Record with its Slot value and 0. It then returns a constant: TRUE for PostInit, 0 for the two event slots, 0x51 and 0x52 for the power slots, FALSE for DisableIr. The line slots instead assign true or false to dtr, rts or breakOn before recording. These functions differ only in the Slot enumerator, the return type and value, or the member and its value. The kOps table then points at each one by name.

I see two kinds of trivial slot, so I'll write two small function templates above SlotInit. The first, Recorded, takes the Slot and a value of R as non-type template parameters, and the return type R as a type parameter. It records the call and returns that value. The second, LineSlot, takes the Slot, a pointer to a std::atomic<bool> member of TestPort, and a bool. It assigns the bool through the member pointer and then records, which keeps the existing order of setting the line before recording. That order matters for tests that wait on a slot's count and then read the line. The handshake test, for example, waits for ClearDtr or ClearRts and then expects the line to be off, so the line must already be set when the count rises. kOps then uses template instantiations in place of the deleted functions.

I could use a macro that stamps out the old functions, but templates keep type checking and need no extra names. Lambdas inside the designated initializers would be another option, but captureless lambdas in a const aggregate are noisier and still repeat the record-and-return pattern per slot. Each instantiation has to convert to the plain function pointer type the PortOps field expects, and a template function's address does. The member pointer type is std::atomic<bool> TestPort::*, which means dtr, rts and breakOn must all be declared as std::atomic<bool>. That is probably the case given the .load() calls on sibling members, but I need to confirm it in the TestPort header before relying on it. BOOL, ULONG_PTR and DWORD are integral types, so they work as non-type template parameter types.

Slots with real behaviour stay hand-written: SlotInit, SlotDeinit, Open, Close, Receive, Transmit, RxBufferSize, EnableIr, SendImmediate, GetStatus, Control and the rest. RxBufferSize reads a configurable value. EnableIr records the baud instead of 0 and returns a configurable answer. Both fall outside either template, and forcing them in would hide their logic.

Return values need care. PowerOff must still return 0x51 and PowerOn 0x52, because core tests probably check that these values pass through. DisableIr returns FALSE, and the event slots return 0. I'll carry each constant across exactly and keep every Slot enumerator paired with the same table field, so the recorded slot for each entry doesn't shift.

No new test is needed, since this is a pure refactor of test scaffolding. The existing core tests are the check: they record slot counts, wait on ClearDtr or ClearRts, read the lines, and compare power return values. If they all pass unchanged, the refactor held. The parameterized RxHandshakeTest, which reads port.Dtr() or port.Rts() after waiting on the matching clear slot, is the most direct check that LineSlot sets the line before recording.